The import wizard only picks up classic photo files, such as JPEGs, from a camera card. RAW files, HEIC pictures and movies on the same card are ignored, both when the wizard looks for the camera's photo folder and when its second page lists what will be imported. Users with modern cameras or phones lose those files. The first page should offer a remembered choice to also take RAW, HEIC and movies. That choice should govern both the folder search and the page-two listing, and the classic listing should stay as it is for anyone who leaves the choice off.

Today the first wizard page calls `FindPhotoFolder(camera)` when a camera path is set. Otherwise it calls `FindPhotoFolderOnVolumes`, which calls `FindPhotoFolder` for each mounted volume in turn until one returns a folder. Page two's `initializePage` builds its list from `import::FolderPhotoSource(m_folder)`. None of these calls carries any notion of which file kinds count, so the single built-in rule decides everything. The search and listing code now takes a `PhotoKinds` argument (Classic or Modern), and the setting can be read with `SettingPhotoKinds()`. This page has to pass that argument everywhere and give the user a way to set it.

I will put a checkbox labelled "RAW・HEIC・動画も取り込む" in row 9 of the grid, spanning columns 1 and 2. The stretch row moves down to 10 so the layout still pushes everything up. The checkbox starts checked when `SettingPhotoKinds()` is Modern. Its `toggled` handler writes `Settings().PhotoKinds` straight away through `PhotoKindsText`.

I considered keeping the choice on the page and handing it to page two, the way `CameraPath()` is handed over. I chose not to, because the folder search in `FindPhotoFolderOnVolumes` and the volume-arrival handler elsewhere both read the setting, not this page. Writing the setting on every toggle keeps one source of truth. It also means every caller sees the same answer without threading a value through. A side effect is that the choice sticks even if the wizard is then cancelled. That fits a preference the user expects to be remembered.

The WIA camera branch in `validatePage` posts its own command and returns before any folder search, so it is not affected. Both the explicit camera path and the volume walk need the kinds argument. If I only updated one of them, the wizard could find a folder under one rule and then list it under the other. The header needs the new control id and member, and the CLI import command and volume arrival handler need matching updates in their own files.

A test should start with the setting at the opposite value. It should check that the box exists with the exact label and reflects the setting. After a click, the setting should hold "modern" or "classic". Advancing to page two should then list exactly the expected names. A card with a CR2, a JPEG, a "._" resource-fork file and a MOV in a second DCF folder should list the CR2, the JPEG and the MOV under Modern, drawn from every DCF folder. Under Classic the list should be the same as before: the "._" file and the JPEG only.